Several GUI tests each keep their own hand-written copy of the worked trade's field inputs, and the copies have already drifted apart. Every test that means "the worked trade" should enter the same inputs from one shared definition, so the tests cannot silently disagree.

Today padActsOnlyOnItsFields walks a flat QStringList of name/value pairs through driver.type. fillAllPages does the same with a longer list that also sets Y3 to 9500. gaugesExposeTheirValues instead calls driver.fill, which sets texts without typing keys and leaves out both s3 and Y3. So three tests that all stand for the same trade enter different data, and in different ways. The cause is plain duplication. A shared helper in one test file would still leave the values apart from any other code that describes the trade. I would rather read them from a single table in a support header and give WindowDriver one method that types each pair into its page.

With that change the accessibility test types keys instead of filling fields, and the pad test may gain Y3. Each test's expected values, such as the gauge maximum and value rows and the pad's before/after snapshot, still need a look against whatever the shared table holds. Typing in table order must also leave focus and page state the way each test then expects.